The two GML elevation commands, one for the 10 m DEM and one for the 5 m DEM, do nothing yet. They only show "未実装です" and report failure. They should work as follows. The user picks any file in a folder of FG-GML DEM XML files. Every matching tile in that folder becomes a raster tile. The tiles that share a mosaic code are then joined into one mosaic per code. A progress bar follows both stages. At the end the user gets a report of any files that could not be converted. Without this, both menu entries are dead.

Right now RunGml10Conversion and RunGml5Conversion each show the placeholder message and return kFailed with no skipped files. Nothing else in the file does any work. I want one shared driver that takes a description of the conversion, and the two entry points just pass in their own description. The dem10 and dem5 runs differ only in data: the search pattern, the mosaic layout (1125×750 tiles in an 8×8 grid against 225×150 tiles in a 10×10 grid), the byte positions of the mosaic code (7–10, plus 12–13 for dem5), the positions of the row and column digits (12/13 or 15/16), and the output name suffix.

The flow starts with the open dialog. If the user cancels, we show the no-file-chosen message and return kCancelled. The chosen file only names the folder, so I work from its parent path, and I wrap the folder work in RunReportingFileErrors so file errors reach the user. Inside, I write the matching names to a list file first and then read them back. A name could go straight from SearchFolder, but I want the count up front to size the first progress phase. Reading one name per line also keeps a name with blanks as a single name. A name that holds a CR or LF could not survive that round trip, so I leave it out of the list and record it as skipped. If the count is zero, the user sees the no-file-found message and gets kNotFound.

In the tile phase each name is checked for length before any byte is indexed. It must be longer than the largest position the conversion reads. A name that is too short still takes its 2 × tileHeight progress steps, so the bar ends full, and it goes into the skipped list. Every other name adds its mosaic code to a table that keeps distinct codes in order of first appearance. The tile is then converted through ConvertGmlTile into a file named from the mosaic code, the two digits and the suffix. Any status other than kConverted counts as skipped. Names arrive as UTF-8, so I build paths from a u8string rather than the narrow string, which would go through the locale.

The mosaic phase is sized as codes × layout height. Once it starts, before any mosaic is written, I remove the shared value file that the tile phase used. For each code, WriteMosaic gets an opener that finds each tile by name with RasterReader::TryOpen. This means a tile left by an earlier run fills its place too, which I think is the sensible reading of a folder converted in pieces. At the end come FinalReport of the skipped paths, a progress reset, and kFinished.

Other pieces need a look. The header probably needs the GmlConversion description, the list and value file names, and the message texts. The helpers I lean on are probably in other headers: ConvertGmlTile, LineReader, OutputFile, SearchFolder, RemoveFile, WriteMosaic, Progress and FinalReport. I should confirm each has the signature I assume.

Tests should cover several things: a cancelled dialog; a folder with no matches returning kNotFound; a too-short name being skipped while the progress still reaches its maximum; a name with a line break being skipped but a name with a space being converted; mosaics being written once per distinct code in first-seen order; and a failed tile conversion appearing in the final report while the run still finishes.